The posting preview lists unbalanced journal entries from its own query, separate from the bookkeeping (ECD) checks that already group every entry's lines and flag the unbalanced ones. So the generated lines are read twice, and the preview's table could disagree with the check's count. I want the preview's table of unbalanced entries to be the same entries the check counts, in the same number. Each row should carry number, key, date, debit, credit and difference, ordered by date and then by number. The table and the check must never tell the user different things.

Today the preview has two sources for the same fact. GeneratedEntryTotals offers unbalancedStatement, a separate statement listing entries whose debits and credits differ, ordered by date, company and number. EcdChecks runs its own grouping per journal entry, with a desbalanceado flag among the others. The contract paths reflect this: a preview runs "preview.unbalanced" and then "preview.ecd_checks", so it reads the generated lines twice. The two statements carry their own predicates, and nothing ties one to the other.

The fix is to drop the separate statement and let the preview's unbalanced table come from the EcdChecks grouping, which already sees every entry's debit and credit. I prefer that to keeping unbalancedStatement and only asserting agreement in a test, because agreement by coincidence is exactly what breaks when one predicate is tuned. It also removes one pass over the lines. That matters because the checks are being reworked to stay fast when the server has no statistics for the simulated lines, and a second unrelated scan would undo part of that gain. The header comment in GeneratedEntryTotals has to say that unbalanced entries now come with the checks. The contract paths lose "preview.unbalanced", and undo_simulation runs "preview.ecd_checks" in its place. The account rows gain CONTA_INVALIDA_ECD so the preview can still mark bad accounts.

The preview still has to expose the table. That means a Query with NUMERO_LANCAMENTO, CHAVE, DATA, DEBITO, CREDITO and DIFERENCA, with DIFERENCA being debits less credits as before. Its row count must equal the check's count and totals().unbalanced. Ordering is the subtle part. The check's entries list comes back as 948108, 948109, 948110, by number. The table should keep the old user-facing order, by date and then number, so an entry dated earlier sorts first even when its number is higher.

In the test file I need a fixture where those two orders differ. Company 9481 currently ends its dated documents at 948109 on 2025-03-13. I add 948110 on 2025-03-01 with two balanced lines of 15.00. I also update the fixture comment: 948109 and 948110 are clean, dated before the 948120-948220 block, and only made unbalanced on purpose. 948108 is probably already unbalanced by a trigger, since its expected figures are 80.00/79.00. The test then uses the UnbalancedEntry helper to knock 948109 and 948110 out of balance, each with its own trigger name. It simulates 2025-03-01 through 2025-03-13, so the 948120 block on 2025-03-20 stays out.

The test checks several things. The first check is named "unbalanced" and its entries list holds the three entries. The preview's query has exactly three records, and totals().unbalanced is also 3. The rows, read in order, come out as 948110 on 03-01 with 15.00/14.00 and a difference of 1.00, then 948108 on 03-12, then 948109 on 03-13, both also with a difference of 1.00. Formatting the money with two decimals keeps the comparison off floating noise. Putting 948110 first is what proves the sort is by date rather than by number.

Edge cases are worth a thought. Entries outside the period must not appear, which the date range covers. A preview with no lines must still yield checks, and the new contract test for a selection with valid accounts exercises that path. The test file now includes Query.h because it walks the table directly.